The GUI test files and the form source are not formatted consistently. Many lines run past the column limit the rest of the code follows. Some initializer tables pack two entries per line, some use one, and some are aligned by hand. One geometry entry carries trailing whitespace, and one test ends with a stray blank line before its closing brace. Hand-wrapped lines elsewhere also break where the formatter would not. The files should match the project's formatting rules exactly, with no change to what any test checks or how the form behaves, so that later diffs show only real edits.

The window test file checks the form's starting state: disabled and enabled controls, default role and mix swatches, geometry, captions, menu structure, slider ranges, tab order and the full-stop rule for error messages. The assertions are fine. The layout is what's wrong. Loop headers such as the one over Button1, the track bars and the scroll bars are wrapped by hand past the limit. `RolePanels` sits on one overlong line. The `places` and `captions` tables pack two entries per row with hand-aligned padding, and one row ends in trailing spaces after the Panel31 entry. The `ErrorDisplay` cases are packed several to a line.

This happened because lines were written and wrapped by eye instead of being left to the formatter. Some of the same drift shows up in the form source. In the constructor's disable loop and in the `roleCaptions` array, the hand wrap breaks earlier than needed. The `GroupBox1` placement and the two `connect` calls for the scroll bars run too long. `SetTabOrder` has a hand-aligned grid. The picture-input, offsets and reference-digest test files have the same kind of overlong expressions, and one has a dangling blank line. I'll reformat all of them together so the tree ends up in one consistent state.

I don't want to wrap by hand again in a slightly different style, because that just moves the inconsistency around. The output should be what the formatter would produce, probably clang-format with a limit near 100 columns given where the breaks land. That works in both directions: some lines get split, and others, like `roleCaptions` and the constructor's initializer list, get rejoined because they were broken earlier than the limit requires. Doing it mechanically means the next person who runs the formatter sees no churn.

The initializer tables need care, because the result depends on how each brace list is written. Lists with a trailing comma, such as `places`, `captions` and the error-display `cases`, end up one entry per line. That is easier to scan anyway, since each control and its expected rectangle or caption reads as one row. The `ranges` list has no trailing comma, but it still ends up one entry per line, aligned under the first brace. The tab-order vector in the test becomes a column-aligned grid. The offsets test's `cases` table also drops to one entry per line. I won't add or remove trailing commas to force a layout, because that would change the token stream and go beyond a formatting pass.

Nothing semantic may move. Every geometry rectangle, caption string, palette index, slider bound and tab-order entry has to stay identical and in the same order. For example, the order vector has to list RadioButton1 through ScrollBar2 exactly as before, and `SetTabOrder` in the source keeps the same sequence from RadioGroup1 onward. The `<<` failure messages stay attached to their assertions even where they move to a continuation line, as in the Label1 clipping check and the uncovered-pixels check. The overlong unbraced one-line `for` bodies become two-line unbraced bodies, which is still a single statement. That is the one spot where I'll double-check the scope by eye.

For verification, the whole suite should build and pass with no change in the number of tests or assertions, since only whitespace and line breaks differ. Running the formatter over these files afterwards should produce no further edits. That second check is what shows this is the canonical form and not just another hand style.